In the register tables built from panel resources, Tab and Shift+Tab do not behave the way they do on every other control. Pressing Tab inside a table moves from cell to cell and never leaves it. So a keyboard user cannot get past a register table to the controls beyond it. This is the case on every device model.

The wanted behaviour is that Tab and Shift+Tab move the focus to the next or previous control of the panel, while the arrow keys still move between cells. If a cell is being edited, Tab should keep the typed value and then leave the table.

Today BuildTable creates a plain QTableWidget. Qt turns on tab-key navigation for it by default, so Tab and Shift+Tab are used to move between cells and never reach the panel's focus chain. Every other control on the panel lets Tab go, which makes the table a trap for anyone using the keyboard. Cell editors add a second route. CellDelegate is a QStyledItemDelegate, and while an editor is open Qt's own handling of Tab commits the value and opens the editor of the next cell. That means the focus still stays inside the table.

My fix is a small QTableWidget subclass that calls setTabKeyNavigation(false) in its constructor. That handles the case where no editor is open: the view lets Tab fall through to normal focus movement, and the arrow keys still move the current cell. The editor case needs its own handling, because the delegate's event filter sees the key press before the view does. I override eventFilter in CellDelegate. On Tab, Backtab, or Tab with Shift, and with neither Control nor Alt held, it emits commitData and then closeEditor with NoHint, moves the focus on from the table, and consumes the event. Using NoHint matters here: EditNextItem would open the next cell's editor, which is exactly the behaviour I want to remove. Control and Alt combinations are passed through untouched so other shortcuts keep working.

Moving the focus relies on focusNextPrevChild, which is protected. The subclass exposes it through a public MoveFocusOn, and the delegate reaches the table through parent(). To make that cast dependable, the delegate's constructor now takes the subclass instead of a plain QObject. Any other place that creates a CellDelegate probably needs a look.

Tests should use real key presses on every model. Right and Down from cell (0,2) should land on row 1, column 3. Tab should put focus on a widget outside the table but still inside the panel's content. Shift+Tab should return focus to the table with the current row unchanged. Tab while a cell is being edited should keep the edited value.